Every pupil screen is its own full-screen top-level window today. Going from one screen to the next tears down one window and raises another. In the program, the pupils' screens should take turns inside one window that stays on the display. A pupil screen run on its own should keep being a window of its own.

Right now Application::load builds a screen from its factory, names it, records it in screens_ and just moves it to 0,0, so every screen ends up as a separate top-level. For pupil screens, ScreenBase::present then sets the geometry to the display and shows each one on its own. Between screens, the display's full screen and focus pass from one window to another. I'll have Application own a single PupilWindow, created lazily with the first screen whose fillsScreen() is true, and hand each such screen to it through adopt(). The teacher's screens keep the old move(0, 0).

Making the window lazily means a teacher-only run never creates it. The rest of the work is elsewhere. ScreenBase::present and prepareOutOfSight have to check for a PupilWindow parent and defer to it. The WidgetMap snapshot has to list the window's current screen instead of the window itself. A test should check that two pupil screens share one parent window and that the teacher's screen stays a window of its own.